The download run can only be tested through the whole toolbar window. Every run test has to build the Qt form, intercept the folder dialog with a modal hook, script the desktop for beeps and message boxes, compare panel palette colours, and reach into the form's fields for the queue and the current entry. That makes the tests fragile and ties the download logic to the UI. I want the run (fetching, resuming, stopping, error questions, end-of-run beep and messages) usable and testable without a window. The toolbar's Start and Stop buttons must keep working exactly as before.

Today the run lives inside TFetchoraForm. StartBtnClick opens a TDownloadOptionsForm with the saved folder and a "%d files - %s" label, returns if the dialog is not accepted, and only then reloads the queue, makes names unique and calls fetchQueue. fetchQueue reads the folder back from settings::kFolder and sets the panel's palette directly. Beeps, confirmations and information boxes go through the desktop layer. So the transfer tests need a ScriptedDesktop, a modal hook that fills in DestEdit and presses Button1, QColor comparisons against runningColour and idleColour, and direct access to FDownloads, FCurrent, FRunning and FListFileAge.

I'll move the run into its own class in toolbar/transfer_run. It holds a reference to the form's unique_ptr<TDownloadList>, the list file path and the THttpClient. Everything that touches the screen goes through a struct of callbacks: status text, status update, panel colour as a plain Running/Idle enum, a yes/no confirmation, information text, beep, showing the exception list, and "ended". I could have kept the form and given it a fake desktop with more hooks, but the run would still be bound to Qt types. A struct of std::function is lighter than a virtual interface and lets each test fixture wire lambdas.

The destination folder becomes a parameter of Run instead of a settings read inside fetchQueue. The dialog stays in the form: it asks, stores the folder, then calls the run. The percentage rounding becomes a free function, progressPercent. It uses nearbyint, so halves go to the even neighbour, and a size of zero or less gives 0. That way it can be tested on its own instead of by poking FCurrent and FRunTotal into the form.

The form needs createTransferRun to map the callbacks onto SetStatusText, UpdateStatus and setPanelColour with its real colours, and presumably onto the desktop for beeps and messages. The HTTP client's OnDocData has to reach the run's DocData. The form's own test should read the queue through listFile() and downloads() accessors instead of raw fields. That test also takes over what only the window can show: the folder dialog with its file label, the dialog being asked for on every Start, and the next tick picking up the saved queue. A new form test runs one small file from the loopback server through Start.

Some edge cases need to stay covered. Start while a run is waiting in a request must not begin a second run; the reload test calls Run again from inside a status callback. Stop outside a run should still say that no download is running. Stop during a file keeps the partial count and resumes with a Range header. A confirmation with no scripted answer counts as Cancel, which the fixture models with an empty deque of answers. Because the beep now depends only on the setting, the fixture sets the key path and writes Sound "Y", so the lowercase "y" case still shows that only an exact Y beeps.

The tests should pin down several things. The rounding table: 5 of 200 gives 2, 7 of 200 gives 4, 1 of 3 gives 33, and sizes of 0 or -1 give 0. The panel is Running first and Idle at the end. ended fires once, running() is false afterwards, and exactly one beep is heard. There are no questions and no information messages on a clean run. The queue file is empty afterwards, and no temporary ".fetchora-" files are left in the destination.